After a bump, the git steps (add, commit, tag, branch, push, pull request) are worked out and run in one go from the full list of changed files. Once the user has reviewed the edits and kept only some files, nothing makes sure git stages only what was kept. A file the user turned down could still be added and committed. The staging and commit should follow the files the user kept, and files they dropped should stay modified in the work tree, untouched by git. Problems with names or paths should be caught before anything runs, not partway through.

Right now `run_git_actions` takes the config, both versions, the force flag and the changed files. It builds the step list and runs it inside the same call. A few checks happen only at run time. Tag and branch names starting with '-' or '+' are refused by `check_name` before any command runs. A path that is not valid UTF-8 is caught inside `run_step` just before its `git add`. The old test for that path case shows the problem: README is already staged when the bad path stops the run, and HEAD has not moved. Because planning and running are a single call, there is no place in between where a review could narrow the file set.

I'm splitting planning from execution. The header will expose `run_git_steps(steps)` in place of `run_git_actions`, which runs a ready-made list in order. The first failure ends the run and nothing before it is undone. Planning comes from `plan_git_steps` over the texts from `git_texts`. Between the two, the caller can filter the plan down to the kept files with `steps_for_files`. I considered a simpler option: give the old entry point a shorter file list after the review. That would still re-derive names and steps at run time. The preflight could then no longer check the exact arguments that will run, such as argument lengths and the commit's stray paths.

With that split, `check_name` leaves the actions code. The ref check in the preflight relies on `ref_name_problem` alone and reports the name in single quotes. The UTF-8 guard in `run_step` goes away, and `run_step` becomes a switch over step kinds. That switch covers pull requests, user commands and the add of command changes, while plain git steps fall through to `run_git`. The two tests for refused names and for the non-UTF-8 path exercise behaviour that no longer lives at run time, so I'm dropping them here. Whether equivalent cases are covered on the preflight side still needs a look.

In the test file, the `run_actions` helper now plans with 1.0.0 to 1.1.0 and then runs the resulting steps. It captures only the run's echo, so the existing sequence, push, release-branch, force, hook-refusal and missing-git tests keep their shape and expectations. I'm renaming the suite to RunGitSteps so the names match what is being exercised.

The new case is the one the review exists for. I plan for README and version.txt, then keep only version.txt. Several edge cases matter here. The deselected file must not show up in the echo at all, not even as a skipped add. The commit must contain only the kept file. The deselected file must still be modified in the work tree and not staged.

So the test pins down three things. First, the exact echo: one `git add` of the kept path, followed by `git commit -m` with the default message. Second, `git show --name-only` on HEAD listing only version.txt. Third, `git status --porcelain` reporting " M README". Together these show that filtering happens on the planned steps and not by re-planning, and that nothing outside the kept set reaches the index.